When a register upload has to pack a large scheme file, the progress box gives no measure of how far the packing has got. A multi-megabyte attachment can keep the user waiting, and during that time they cannot tell whether the upload is working or has hung. The box should show a percentage that rises while the batch is being packed, and the upload should still finish normally and mark the file as sent. The window tests should cover this as well.

The progress dialog now has a way to show packing progress. It switches to a 0–100 range and sets the value to the current percent. It repaints at most once per percent, and it goes back to an indeterminate range once `done` reaches `total`, because the call that follows has no measure. The attachment store reports done and total bytes while it saves, and its test checks each report against the whole total. What nothing checks yet is the window path from start to finish: triggering `aUploadReg` with a big file waiting should let the user actually see a percentage below 100.

I want a window test that keeps one person at STATUS=2 so that only the scheme matters. The test attaches a 4 MiB scheme, approves the default options, and triggers the upload. Packing runs synchronously inside the trigger while it keeps the event loop running. So in the run observer I connect a zero-interval `QTimer` to the progress dialog. On each tick it records the dialog's value whenever `maximum()` is 100. That sees what a user would see, rather than hooking the callback directly.

The test checks three things. At least one percentage was captured. The first one is below 100, so it was a real intermediate value and not only the finished state. And the WREG_LS row ends up with STATUS_TEXT=2, meaning the file was sent. The timer has to be stopped after the trigger returns, because it is captured by reference. I put the test in its own anonymous namespace block after the existing tests, and the file also needs `QTimer` included.